quor handles a stream whose sample rate changes partway through poorly: it gives no clear explanation of what went wrong. quor cannot convert rates, so it should stop at the change and say plainly where it happened and to what rate. It should keep the audio decoded up to that point, point the user to tesk, which converts, and exit with status 1.

The library now decodes past a sample-rate change for callers newer than version 4; version 4 callers still get QUOR_ERROR_DECODE at the change. quor writes raw output at the opening rate and has nothing to resample with. If it just ran on, it would append 32000 Hz frames to a 44100 Hz file and produce garbage. I could pin quor to version 4 and map the generic decode error. But that error cannot tell which rate follows or when it happens. So quor should notice the change itself and stop there. It then reports the new rate and the time, for example "the sample rate changes to 32000 Hz at 2.0 s (tesk converts it)", and leaves what it already wrote in place.

The CLI table test should use the shared {joined} fixture. That is 77 frames at 44100 Hz followed by 39 at 32000 Hz, and the tesk test relies on it too. The test should pin exit code 1 and the exact stderr line. It should also check that j.raw is exactly 77 × 4608 bytes, so no frame from after the change slips into the file.